On Wayland, scrolling the quotes and facts band makes the compositor receive the whole screen's picture on every step, because the band has no surface of its own there. On X the move already stays cheap on the server. Wayland scrolling should send only the band, so the ticker stays smooth and light.

Right now TickerLabel has two paths. On X it becomes a native window with WA_NativeWindow, and moveOnServer shifts the kept picture on the server without painting anything. Everywhere else, setTextOffset falls back to update(). On Wayland, a widget repaint ends up in the top-level's backing store, so each scroll step probably pushes the whole screen's buffer to the compositor. Native child widgets don't give a separate surface the way they do on X, so I want a real window instead. I'll add a small QRasterWindow, BandSurface, that paints the cached line() at the offset over m_back. It gets embedded with createWindowContainer and owned by the container, which is a child of this widget. It sets WindowTransparentForInput, and its holder sets WA_TransparentForMouseEvents, so clicks still reach the saver window below.

Only the header changes here: a forward declaration, the showOnSurface helper, and the m_surface and m_surfaceHolder pointers, which stay null off Wayland. In the source file, setTextOffset has to route to the surface, and textChanged has to refresh it with the rebuilt line. resizeEvent has to keep the holder's geometry at rect(). One thing to check: textChanged still calls update(), so the widget's own paintEvent may also paint under the container. That is probably harmless but worth a look. A test should pin down that on the wayland platform an offset change repaints the surface and not the label. It should also check that the container tracks resizes and that input still passes through.